When a batch run takes a file chosen with --source, it quietly strips that file's data-file password, and nothing in the output tells the user. Since their own file is altered, the batch table line for choosing the source should say so. A check run should instead say that a real run would remove the password.

Right now sourceSelection::accept returns nothing. Its helper removePassword just returns early when the file already opens without a password, and it logs and skips when the engine throws. So BatchRun::takeChosenSource cannot know whether the password actually went, and it ends the task with only "Quelle: %1". I'll have removePassword return true only after newPassword and close succeed, and false both on the early return and in the catch. accept passes that result up. takeChosenSource then adds a note: the "wurde entfernt" wording for a real run, and the "ein echter Lauf entfernt" wording when checkFolder_ is set, because there only the copy loses its password. Files that had no password, or that failed, get no note. Checking the file again afterwards would cost another open and would race with the record sources, so I'd rather have the removal step report what it did.

In BadInputTest::unusualPathsWork, the successful chosen-source case already checks that the file differs from the template only by its password. It should also pin down that result.out contains "das Kennwort der Datei wurde entfernt".